When the mouse reports a drag step with no movement, so the previous and current positions are the same, the drawing tool does not reliably act on the cell under the cursor. It may skip the cell or land on a nonsense one. A drag step with no movement should apply the tool to exactly the cell under the pointer, and that cell should match the one the rest of the editor reports for the same map position.

DragTool splits the path from `from` to `to` into `steps` samples, where `steps` is the larger axis delta times `perPixel` (currently `cellsPerPixel`). When the two points are equal, `steps` is 0 and the loop still runs once with `i = 0`. `along` then computes `double(delta) * 0.0 / 0.0`. That is NaN, and `std::llround` of NaN is not a usable value, so the map coordinate becomes garbage. The view check may drop the sample, or the tool may get moved to a bogus cell. I want `along` to return the start position directly when `steps` is 0. I could clamp `steps` to at least 1 instead, but that adds an extra iteration and hides why the guard exists. An explicit zero case keeps the sample count unchanged for real moves. While I'm restructuring `along`, I'll name `begin` and `delta` so the interpolation reads plainly.

The cell is currently derived with a local `std::floor(double(mapX) / TileSize)`. I'd rather ask the mapping for the cell through `mapping.CellOf`, so painting agrees with whatever cell conversion the rest of the editor uses. I still need to check that it floors negative coordinates the same way and exists on TViewMapping with that signature. A test should cover three things. A zero-length drag calls `Tool->Move` exactly once, with the cell under the cursor. A point at a negative map coordinate lands in the floored cell. A fast diagonal drag, zoomed out, still visits every cell with no duplicates in a row.